When the area resampler shrinks a 24-bit BMP, every source row is first spread from 3-byte pixels into a 4-byte buffer and only then averaged. Wide files waste time on that copy. Where the file holds a row whole, the resampler should average straight from the file's stored bytes and give identical output.

Today BottomUpRows serves every row through ReadRow, which expands the row into a PixelRow of 4-byte pixels. The resampler's AverageNextRow is about to ask sources for ReadPackedRow, and RowReader's default answer is still ReadRow plus null. So the bottom-up reader needs its own override, or 24-bit files never take the new path. For a plain 3-byte layout (Packed24: depth 24 and no fields32), I can fetch the row with FetchRow and hand back row_ offset by 3 * FirstColumn(), since the row buffer already holds the stored bytes. Copying them elsewhere would bring the cost back. Other layouts fall back to the base class.

The edge cases matter. I have to advance nextRow_ and rowsDecoded_ exactly as ReadRow does. When FetchRow fails, meaning the data does not hold the row whole, I fill the row white and return null so the caller averages the spread row instead. A test should check that packed and spread paths give equal bytes, and that a truncated row comes back null and white.